When the system setup is printed and the document's author is long, the "Author : " line runs straight off the right edge of the paper and the rest of the name is lost. The printed page should keep the whole author inside the drawing area. The text goes on in further lines, each starting under the author's first character, and the "Router Version" line follows directly after the last of them. Breaks fall between words where there are spaces. A name with no spaces is split where the paper ends. Short authors stay on one line. The plain-text export should keep the author on a single line as it is now.

As far as I can tell, the printed system setup draws "Author : " plus m_author as one text item at the left text margin and moves down one line. Nothing measures it against the right edge of info.drawRect, so a long author is clipped by the device. The text output and the device output share PrintSystemSetup, so whatever I change has to apply only to the drawn page. The text file should still carry "\nAuthor : " + author + "\n" unbroken, because it has no paper width and anything that reads it expects one line per field.

I will wrap only the author value. The "Author : " label stays on the first line, and every continuation starts at the x where the value began, not back at the margin, so the name reads as one block. I fill each line greedily with whole words. A single word longer than a whole line gets cut at exactly the width, so no piece ever ends past the right edge. The unbroken case matters because a word-only wrap would leave one overlong piece.

Each continuation must go down by the normal line step, and the next field must follow the last piece so later lines don't overlap. A test can pin all of this with a recording device and a drawRect 1000 wide. Text starts at x 200 with 10-unit characters, which gives 80 characters on the first line and a continuation x of 290. The test should check:
- every piece has the right x and moves down 50,
- no piece runs past 1000,
- rejoining the pieces gives back the author exactly (spaces for the word case, nothing for the unbroken one),
- the piece counts come out right: one for a short name, three for 200 'W's, five for the thirty-word text,
- the text output still has the author on a single line.